The temperature synoptic window raises the measure request by writing the shared flag itself on every refresh tick. It bypasses the link's request events, which are now where every request should be raised and withdrawn. A waiting window then cannot tell its own request from the synoptic's. The synoptic should raise its measure request the same way everything else does, through those events.

Today Timer1_Timer calls model_.tick(shared_, separator_). Inside tick, if MeasureRequest is kIdle, the model sets it to kPending directly. Elsewhere, RequestWaiter now raises through RequestEvents::raise and withdraws through withdraw. A waiter that finds a flag already pending treats it as someone else's and waits for it to be served or cancelled before raising its own. That works best when every raiser goes through the one place that owns the flags. The synoptic writing the flag itself is the odd one out.

So the window needs the events object. I add a RequestEvents& to the constructor, between shared and messages, and keep it as events_. The tick now takes a callback, and I pass a lambda that calls events_.raise(shared_, r). That keeps the model free of Qt and of RequestEvents, and a null callback just skips the raise. Every place that builds this window has to pass the events, and those callers still need updating. A test should check that an idle MeasureRequest is raised through the callback, that nothing is raised when the flag is not idle, and that a null callback raises nothing.